When git has a merge under way in the active repository, for example one left pending elsewhere or cut short, the app gives no sign of it once conflicts are resolved. The changes pane should show which branch is merging into which and offer a way to finish the merge. Committing should not silently complete that merge.

Today refresh() reloads references and branches, but nothing reads whether git itself has a merge pending. The conflict resolver only learns of a merge when the app starts one. I want to read the pending merge on every refresh, in the background, through the backend's pendingMerge(repository). The result goes in pendingMerge_ with its own Loader, following the pattern loadBranches and the others use. The callback ignores stale generations and a repository that is no longer active. A failed read shows no merge rather than an error, because the commit path still refuses to finish one. While a read is in flight the last result is kept, so the banner doesn't flicker.

The header needs the accessor, the pendingMergeChanged signal and the members. clearRepositoryReadings has to reset and cancel the reading, and select and remove have to emit the signal. submitCommit's comment should say commits are refused while a merge is pending, and that behaviour still needs a look. ChangesPane shows the banner only when no conflicts remain. The fake backend needs an override that reports no merge by default. Tests should cover a stale result arriving after a repository switch and a failed read clearing the merge.